When some tiles of a zone cannot be downloaded or decoded, the horizon calculation still builds a profile with holes in it and puts it into use for the rise and set times. It only skips saving the file. Times computed from that profile are quietly wrong. A profile should be loaded and saved only when every tile of the zone was obtained. Otherwise the calculation should fail and tell the caller how many tiles were missing, so it can report or retry.

Today CalcularHorizonte counts tiles in fallidosPrevios, and tiles that fail to fetch or decode, as missing. It still computes the 720-azimuth profile from whatever it has and loads it. It just skips writing the "h_<lat>_<lon>.dat" file. So for the position, the engine's rise and set scan reads through AlturaHorizonte a horizon that lacks terrain in some directions. The caller gets true and has no idea the result is partial. Because nothing is cached, the next call computes again, but in the meantime a wrong profile is live. I want to treat a missing tile like the other failures. The function returns false, leaves the loaded profile as it was, and writes no file. I considered keeping the partial profile and adding a separate "incomplete" flag. I reject that, because any caller that ignores the flag keeps getting wrong times. Returning false makes the safe outcome the default.

Callers still want to know why it failed, so I add an optional std::int32_t* tilesFaltan out-parameter. It receives the number of missing tiles, or 0 for a success or a failure of another kind. It defaults to nullptr, so existing calls keep compiling. Even so, each caller probably needs a look, since a true result used to cover partial zones. The file-top comment describing the profile's life needs the same wording change. Tests should check several cases. A zone with one tile in fallidosPrevios gives false, tilesFaltan equal to 1, no file, and HorizonteVigente unchanged. A complete zone gives true, a written file and a count of 0. A forbidden position also reports 0.